When the exact plate count cannot be reached because the reflux ratio lies below that count's minimum, the red failure message is drawn at a fixed height on the results screen and lands on top of the result values. The message and the minimum reflux line should appear below the last result line so that the results stay readable.

In the ExactRefluxBelowMinimum case, ResultScreenLines writes the heading and the value lines. It then places the two red lines at FailureY and at FailureY + GapAboveExact. FailureY is fixed and ignores how far the value lines reach, so the red text overlaps them. The writer already tracks its current height in out.y after writeValueLines. I plan to start the failure message one GapAboveExact below that, which is roughly where the exact count's own lines would have gone. The minimum reflux line follows one more gap down. I prefer this to raising the constant FailureY, because a bigger fixed number would still break whenever the number of value lines changes.

The test loads the benzene-toluene example and sets R to 1.5, which falls between the minimum reflux ratios of the two counts. It confirms that the outcome is ExactRefluxBelowMinimum. It then requires the highest red line to sit at least 195 + 200 below the lowest black line. That margin probably reflects the gap and the line spacing, which I still need to check against GapAboveExact.